Mesh models in the demo do not stand on the ground. The walker is drawn sunk into the floor by half its height, and a rock placed in the editor ends up fully below the ground, where it cannot be seen. Every mesh model built from the text in data/models (large, tree, rock) should have its lowest point, in its first frame, at ground level once the world positions it. Tests should also catch this in future, so a bad model fails the build instead of turning up by eye.

The world lowers a model by half its footprint side and lifts it by the second value of its origin offset. Models are stored with z up, so the height that counts is the z coordinate of each vertex. A model lands on the ground only if its lowest z plus originOffset[1] minus footprint.side / 2 comes to zero. The models sink, so the stored data for large, tree and rock probably leaves their bottoms below that mark. The offsets or vertex data in the model text under data/models probably need adjusting. I still need to check each one against how the renderer positions it, and I would fix the data rather than the placement code, because the world's rule is shared by every model.

The check belongs with the existing DemoModels tests. I write the models from VORLEN_DATA_MODELS into a TempDir with WriteModelsFromFolder, then parse large.mdl, tree.mdl and rock.mdl with ParseModelFile. For each one I assert kind 1 (mesh) and that there is at least one frame. Over frames[0].positions, read in steps of three starting at index 2, I take the minimum z and compute the drawn bottom with the same formula the world uses. I need std::min, so I include <algorithm>.

The test should show which file fails, so I use SCOPED_TRACE. It should fail with a clear message rather than reading past the end on a near-empty position list, so I guard the size. It compares to zero within 1e-5, enough room for float rounding in the offsets. It only looks at the first frame, since that is the resting pose a placed model shows.